Background work such as dropping items onto the main window, walking folders, cleaning a folder, copying, aliasing, deleting, hashing and playing sounds wraps its steps in catch-all handlers. Any fault becomes a beep or an error flag, including a plain programming error, which is then never reported. I want the expected file-system failures to keep being handled as they are now: one failed entry costs that entry, or that folder. Any other fault should reach the normal failure report. The drop run must still always send its end signal, so the window never waits on a run that has died.

Today `ThreadDropElts_Run` has two layers of `catch (...)`. The inner one, for each entry, beeps and sets `ThErrGen` before going on to the next entry. The outer one only sets `ThErrGen`. After both, the run clears `EltsDrop`, sets `ThrPn1` to -1 and switches `TimerDropElts()` to single mode. `ContentDoss` and `TimerDropElts_Action` also use `catch (...)`. So a `std::logic_error` or any other bug thrown in the middle of a run looks the same as an unreadable file. The user hears a beep, a flag gets set, and the bug is gone without a trace. The same pattern shows up elsewhere: in the cleaning thread, copy, alias, SHA, the removal helpers, the preferences folder setup and `PlayT`.

The failures we expect here all come as `platform::FileError`, so each handler should name that type. Everything else should pass through. For the drop run I can't just narrow the handlers and leave the end-signal code at the bottom of the function, because a foreign exception would skip it. `EltsDrop` would not be cleared, `ThrPn1` would not go to -1 and the timer would never be switched. I'll put those three steps in a scope-exit guard at the top of the function. That way they run on a normal return, on the `ArretUrg` break, and during unwinding. Keeping the outer catch with a rethrow would also work, but it repeats the cleanup and is easier to get wrong. In `PlayT` the whole try goes away. A sound that fails is not a file failure, and the failed-copy case already adds `kFailurePenalty` explicitly.

There are edge cases to check. The guard's body must not throw, since it may run while another exception is unwinding. Clearing a vector, setting an int and setting the timer mode should be fine, but the timer call probably deserves a look. A `FileError` on one entry must still beep, set `ThErrGen` and continue with the next one. In `ContentDoss`, a `FileError` still ends only that folder's walk. Something probably outside this function catches the escaping exception and reports it through the failure hook. I need to confirm that is true for this worker. Otherwise narrowing the handlers would end the process instead of producing a report.

For tests, the test support can install a yield probe that throws a `std::logic_error` with a known text. It then checks that `RecordedFailures` contains that text. With that in place, a drop run with an injected fault should show the fault as reported, and should still show `EltsDrop` empty, `ThrPn1` at -1 and the end timer fired. A separate test should confirm that a real `FileError` on one entry still costs only that entry. The sibling call sites need similar checks where they can be reached.